Tests that drive the instrument link against the simulator are slow. The link always waits at the logger's real pace: a fixed spacing between sends, a long pause after a start-recording command, and the pauses of the presence check. The simulator answers at once, so these waits only stretch test runs that do many exchanges. Tests should be able to run at a faster pace, while a real logger keeps its timings and the reply time-outs stay unchanged.

Today InstrumentLink hard-codes its waits as static constants. kSendTick is 125 ms, and kStartRecordingPause is 3000 ms, which the logger needs before it takes the next command. connected(), advance() and handleAccepted() use these constants directly. So nothing a caller does can change them, and every simulator exchange costs real time. The presence probe has its own pauses, which are also fixed.

I want these fixed waits gathered into one small value type, LinkPace, in its own header. Its defaults are the logger's real timings. A Test() variant shortens them, but not so far that a busy machine fails the presence check. The link gets a pace_ member with setPace and pace accessors, and the code paths read pace_.sendSpacing and pace_.startRecordingPause. I keep kSendTick and kStartRecordingPause, but derive them from LinkPace::Real(), so any other code that still uses them sees the same values as before. I won't make the constants mutable or add a global switch: a per-link pace keeps production untouched unless a test or a CLI test option asks for it. Reply time-outs and kStatusPoll stay the logger's own, because shrinking them would hide real time-out behaviour.

The CLI connect and probe paths need to honour a test-pace option, and the GUI simulator tests should set the test pace. Each path should still run once at the real pace, so the real timings keep coverage. Those tests should check that a connect, identify and reconnect still finish at both paces.